Redirects that cannot be followed come back in more than one form today. A redirect to a file: address may end as a request error, or as a response with a broken body after the 302, so callers cannot treat it as "no answer". Any such redirect should be a send error that names the first URL. That covers non-web addresses, unreachable hosts and endless loops, with or without `secure_redirects_only`. Separately, package downloads need to stream to disk with progress. They need a size limit on decoded bytes, so compressed bombs are caught. They also need a way to end a transfer that stops moving.

Today every body goes into `HttpResponse::body` through `on_body`, and redirects are handled inside the transfer. `perform` takes a `follow_redirects` flag, and `on_header` clears the headers on each new status line "after a redirect or a 100 Continue". So when curl refuses a hop, the 302 has already arrived. The existing test can only say "either an error or a body_error", which is exactly the ambiguity I want gone.

I plan to follow redirects myself, hop by hop, probably in a `follow` method that replaces `perform`'s flag. Each Location can then be checked before any request goes out. Non-web schemes get "refused a redirect to a non-web address". With `secure_redirects_only`, a plain-HTTP address that is not a loopback name gets "refused a redirect to a non-secure address". Both come back as `Kind::Send` on the original URL, so the text starts with "error sending request for url (…/moved): ". An unreachable target keeps curl's own wording under that same prefix. A fixed cap of 10 redirects ends a loop with "too many redirects". Letting curl keep following and mapping its codes afterwards would not fix this. It mixes the hop's status and headers into one response, and it does not let me decide what counts as loopback. `on_header` then only has to reset headers for 100 Continue. The IPv4-mapped form `[::ffff:127.0.0.1]` should not count as a loopback name under the careful option.

For streaming I add an overload of `send` that takes a sink. The sink has a write function, an optional limit and a progress callback. Only a 2xx body goes to the sink. Any other status keeps its body in the response, cut at 64 KiB, so error pages stay readable without growing without bound. The limit check sits in `on_body`, which receives bytes after curl has decoded them, so a gzip body is measured by what it decodes to. A piece that would pass the limit returns 0 from the callback and marks the transfer too large. That surfaces as a `Kind::TooLarge` body error reading "is too large: more than N bytes". A write that fails keeps the sink's own text as a `Kind::Write` error. Progress reports the running count plus the announced length. The length is left out when a Content-Encoding header is present, because Content-Length then describes the encoded form.

For stalls I watch the transfer-info callback and record when the up/down counters last changed. Past the configured `stall_timeout`, I abort and word it as "nothing received for 500 ms". I format the duration in seconds only when it is whole. curl's low-speed limit is counted in whole seconds and measures an average rate, so it could neither express 500 ms nor say "nothing moved". A stall before any status is a Send error; after the status it is a Body error. `connect_timeout` joins the options too.

The header needs the new includes, the sink type, the two error kinds and the option comments. The test build probably needs zlib linked for the gzip helper, and that still needs a look.

Tests should pin down several things. The three redirect targets must fail the same way with and without the careful option. The loop must stop after exactly ten hops. The mapped-loopback hop must be refused before `/pkg` is ever requested. A 4 MiB body must arrive intact with several progress calls and an empty `response.body`, while a 410 keeps its body. The limit cases are exactly the limit, one byte over, a gzip bomb and a small gzip, and the small gzip reports no total. A failing sink must return its error text. Finally, a steady slow stream must survive, while a mid-body pause and a silent server must both be cut.